The gallery of golden screenshots photographs only the first page of the quest's help, so any later help pages can change or break without anyone noticing. The quest help now runs to three pages, and the workshop help has two. The gallery should picture every page of the quest help, so a reviewer sees all of it and the test catches changes to any page.

Today the gallery run opens the help window from the main dialog with CreateHelpWnd, waits, takes the "help" shot and then presses Escape to close it. Only the first page is ever drawn. The generated art now gives the quest help three pages per robot, with every line written at the full page text size and nothing shrunk or dropped. So pages two and three need pictures of their own. The simplest way to reach them is to post WM_COMMAND with HELP_NEXT to the window found by its "HelpWnd" class. I prefer that to clicking the button or hunting for its screen position, because the command is what the button sends. After each post I wait 100 ms, the same as the existing steps, and then shoot "help2" and "help3". Escape then closes the window as before.

The header comment needs to name the quest's three help pages and the workshop's two. I still need to check that the workshop step covers both of its pages. New golden images for help2 and help3 have to be generated at both desktop sizes.